The TP18 maxima converter has no coverage for an input whose item count is absurdly large. Such a file should end cleanly with read error 67. The listing should show the MAXR record, and the trailer line should name TP18 with IOSTAT 67. This should hold with every output channel enabled, and the converter must not try to reserve memory sized by that bogus count.

The existing maxima tests mostly run with maxr_only, and they cover truncated records that count as read errors without allocation. None of them drives a generated file with a hostile item count through the full option set. That leaves the real risk untested: a converter that trusts the count could reserve an enormous buffer before it notices the data is not there. I want a test that generates a 30k file with the --hostile-na switch and converts it with all six options on, which I'll express as a small qx_all() helper returning Options{1, 1, 1, 1, 1, 1}. It should assert that ier is 67, that the list contains "MAXR     101", and that the last list line is the IOSTAT 67 trailer. It should also check the output against the model via expect_model, so the partial output matches what the reference model produces for the same bytes.

To pin down the allocation behaviour directly, I'll rerun convert_in inside run_with_memory_limit with a 64 MiB cap and expect status 67, not a crash or an allocation failure. Address sanitizer reserves large shadow regions that would trip any address-space limit, so I'll skip that part when __SANITIZE_ADDRESS__ is defined. If the converter currently sizes buffers from the count, that code path probably needs bounding as well, which I should check.